The download pipeline tests check only the BODY path. Saving headers (the chkSaveHeaders setting, which makes the downloader send ARTICLE) never runs through the matching of replies to requests. A user abort's side effects are not checked either: the log line, the rescan flag, and the wait result. The tests also never confirm that the download goes back to idle, that the busy light goes off, or that the byte count handed to the sink equals the buffer it was given. Each test file repeats the same loop for collecting fetched names. Cover these gaps so regressions in these paths get caught.

Right now RepliesAreMatchedToTheirRequestsInOrder runs several fault plans against two groups and expects a fixed command sequence: GROUP a.one, BODY 3 through 6, GROUP a.two, BODY 2 and 3, GROUP a.one, BODY 7, QUIT. It then checks that each captured article starts with "222 <n> <" and ends with the terminator. ARTICLE never goes through this machinery. I want the header-saving path to go through the same reply-matching checks, because reply matching there uses a different success code (220) and a longer payload.

I don't want to add a separate test or another full case. I'll add a headers field to the case struct, defaulting to false, and turn it on for the "one at a time" case. That case has a window of 1 and no faults, so it stays cheap. Each run sets chkSaveHeaders from that field. The expected commands use a verb that is either "ARTICLE  " or "BODY  ", keeping the double space the current expectations already have. The prefix check switches between "220 " and "222 " in the same way. The group switches, the names and the order don't change, so this also shows that header mode doesn't change when the connection leaves a group. I'll update the comment above the test to say the connection stays in its group between articles of that group.

The end-of-run checks don't cover all the state that matters. Each article should carry a bytes field equal to articleBuffer.size(). If those two drift apart, I'd expect byte counts in the status or the statistics to go wrong, and ARTICLE's larger replies make that more likely. After the loop I'll also check that ctx.state.downloadState is DownloadState::Idle and that display.downloadLightBusy() is false. At the moment a run can finish with an empty pending list and still leave the light on, and nothing would catch it.

In UnansweredRequestsGoBackInOrder, the user-abort stop lambda only calls abortDownload(). I'll extend it to check that "User Abort!" is logged, that ctx.state.rescanArmed is false, and that the latest wait is false. waits.back() is undefined on an empty vector, so I'll put an ASSERT_FALSE(waits.empty()) in front of that check. The other stop cases stay as they are.

The local fetched() helper in this file is duplicated as hand-written loops in the filing and connections tests. I'll move it into CircleWorld as a const member that returns the file names handed to the sink, in the order they arrived, and replace every local copy and inline loop with w.fetched(). While I'm in that struct I'll add timesLogged(), which counts the log lines containing a text. I'm not using it in this file yet. It will probably serve other tests that need to say something was logged exactly once, and it sits alongside logged().

What the tests need to pin down: the exact ARTICLE command sequence, including the group switches; the 220 prefix on replies; bytes equal to the buffer size for every article; idle state and the light off at the end; and the abort's log line, rescan flag and wait result. If the implementation doesn't set bytes or doesn't reset the light today, these checks will fail. That would be a real bug to fix in the downloader, not something to relax in the test.